The option to the recorder that says whether it keeps graph series has a very generic name, `Series`. It sits at namespace level and reads ambiguously next to the recorder's own `series_`/`serie()` members. I want the option's name to say that it is about the graphs' series. The constructors and their callers, such as the orbit run in `executer`, should use the new name, with no change in behaviour.

Today the enum `Series` with values `Gardees` and `Omises` chooses whether `Enregistreur` fills its `SerieDecimee` buffers or keeps only the measurements and the last state. It is used as a constructor parameter type, in a default argument and in the comment on `serie()`. A bare `Series` at namespace scope says little about its purpose and is easy to confuse with the member `series_` and the parameter `series`. I am renaming the type to `SeriesDesGraphes` and keeping the values and their meaning, so the constructor's initializer list still sets `seriesGardees_` by comparing with `Gardees`.

The rename has to be carried to the out-of-line constructor definition, to the comment on `serie()`, and to `executer`, which builds the recorder with `Omises`. Any other uses in the project still need a search. The delegating constructor keeps its 2000 default. Since this is a pure rename, I don't need a new test, and a successful build plus the existing tests are enough. Running the formatter also touches a few unrelated lines in the CSV code and its test, and those edits are purely cosmetic.